When a host program takes its locale from the environment and that locale uses a decimal comma, the Matcher writes its offset with commas. Examples are Qt, or a user running in a German or French locale. Anything that reads offsets expects the C locale's text, so those offsets break, and the same job produces different files for different users. The offset text should be identical in every locale, and a test should guard this.

MatcherImpl::offsetText builds the per-lens part of the offset with snprintf and "%0.3f". It writes the radius, cx, cy, yaw, pitch and roll, each followed by '_'. snprintf honours LC_NUMERIC, so under a comma locale every value gets a comma. The offset parser in offsettoken probably goes through the same printf path, so it needs a look too. Calling setlocale back to "C" inside the library is not an option, because it is process-wide and would fight the host. uselocale per call works but is clumsy. Instead I'll pull the existing fixedText helper out into a shared fixed_text header that writes fixed-point digits itself, independent of the C library's locale, with a decimals argument. The Matcher will call detail::fixedText(v, 3) for each of the six values. The trailing width, height and type are plain integers and can stay on snprintf. Separately, the application should reset LC_NUMERIC to "C" right after QGuiApplication, because FFmpeg and x264 strings depend on it as well.

The Matcher test should loop over the comma locales the test helper builds. For each one, it first confirms that localeconv really reports the comma, so the test can't pass vacuously. Then it checks the exact offset string. I'll use inputs such as 160.0625, which must round to even as 160.062, the way printf does. The expected string should match the C locale's printf output byte for byte.